Decoding a large JPEG into a fresh bitmap is slow when the engine runs on a single thread or the machine has only one core. In that case nothing maps the bitmap's pages ahead of time, so the decoder faults them in one at a time, and that costs about half as much as the decoding itself. A second problem affects the multi-threaded case. The background helper that maps pages ahead of the decoder cannot stop early, so it can delay the end of the decode after the decoder has already finished. Both setups should get the bulk-mapping benefit, and neither should wait on unneeded work.

Today `TPrefault` gives up unless the bitmap is at least 8 MiB, `EngineThreads()` is not 1, and `hardware_concurrency()` is at least 2. When it proceeds, it rounds the range inward to page boundaries and starts one thread that issues a single `madvise(MADV_POPULATE_WRITE)` over the whole range. The destructor joins that thread. As a result, single-threaded decodes get no prefault at all. Threaded decodes may also block in the destructor until the kernel has populated every page, even when the decoder has already finished.

My fix has two branches. When there is no spare thread, I call `madvise` once, synchronously, before decoding begins. One bulk population is much cheaper than taking page faults one by one, so paying for it up front still wins. When there is a spare thread, the helper works through the range in 4 MiB chunks. Before each chunk it checks a `std::atomic<bool> stop_`, and the destructor sets that flag before joining. That bounds the wait to roughly one chunk after the decoder is done. If a chunk's `madvise` returns nonzero, for example because the kernel rejects the advice, the loop breaks rather than retrying. Relaxed ordering is enough, because the flag guards no data; it only shortens the work.

I am moving the `#ifdef MADV_POPULATE_WRITE` guard out of the lambda so that it wraps the whole constructor body. Without the advice, the constructor should neither spawn a thread nor compute page bounds, so that branch just marks `data` and `size` as unused. The member order matters here: `stop_` sits before `thread_`, so it is initialised before the thread that reads it starts. The lambda now captures `this`, which works because the object outlives the thread through the join in the destructor. The existing size floor and page rounding, including the check that `end` is greater than `begin`, stay as they are. I also need `<algorithm>` for `std::min` and `<atomic>`.

The benchmark file needs a one-engine-thread variant of the file decode. That variant calls `SetEngineThreads(1)`, runs `BM_DecodeFile`, then restores the setting with `SetEngineThreads(0)`, so the synchronous path can be measured against the threaded one. A test should check that decoded pixels match across both paths, and that destroying the object right after construction on a large buffer returns promptly.